When the test suite runs the delivered programs, their notifications can reach the developer's real desktop through the session bus, which is noisy during test runs. Test runs should stay off the user's desktop. Some tests also need to launch the runner with an environment they choose themselves.

Today runnerEnvironment starts from the system environment, drops PELMOR_AUTOMATION_REGISTRY and forces QT_QPA_PLATFORM to offscreen. DBUS_SESSION_BUS_ADDRESS passes through unchanged, so a runner that sends notifications talks to the real session bus. I plan to point that variable at a unix socket path that cannot exist. Unsetting the variable is the obvious alternative, but client libraries may then fall back to autolaunch or the default per-user socket. A bogus explicit address makes the connection fail quickly and predictably. Since environment() is described as the same environment plus this directory's data directory, it probably picks this setting up as well, though I still want to check that.

start() always uses environment(), so a test cannot launch the runner any other way, for example to exercise a working bus. I will add an overload, start(const QProcessEnvironment&), and have the plain start() forward environment() to it. That keeps existing callers unchanged. The header comment on runnerEnvironment also needs to say that there is no session bus. A test should check that a runner whose notification attempt fails because the bus is unavailable still behaves correctly.